Character and screen effects never actually play. Starting a screen effect does nothing, restarting either kind does nothing, and advancing either kind always reports that the effect is still running. So fades, shakes, blinks and translucency passes never move, never loop, never play back in reverse, and never end. Anything that waits for an effect to finish waits forever. Effects should run their passes from the prototype tables, respect looping and there-and-back playback, and report when they finish. Broken records, such as a zero or negative run time or a step that is not a number, must not leave an effect stuck.

Right now `cCharaEffectState::Restart`, `cCharaEffectState::Advance`, `cScreenEffectState::Start`, `cScreenEffectState::Restart` and `cScreenEffectState::Advance` are empty bodies. The two `Advance` functions return 0, which callers read as "still going". The prototype tables are already filled by `InitScrEffectStates` and its chara counterpart through `InitStates`, in forward and reversed forms. What is missing is the per-frame logic that uses them.

For restarting, I pick the forward or reversed prototype by `m_bReversed` and `CopyFrom` it at `m_sEffect`. In `kEffectThereAndBack` mode I first flip `m_bReversed`, so the second half plays the reversed prototype. `Start` for the screen state does the same copy, choosing by whether the mode is `kEffectReversed`, then stores the effect, mode and loop flag. The copy comes first so it cannot overwrite those fields.

For advancing, a chara effect whose `m_nStart` equals `m_nEnd` is a timer: it adds `m_dStep` to `m_dTimer` and keeps going while the timer stays within `m_nRunTime`. Otherwise `m_dValue` steps toward `m_nEnd` in the direction given by start versus end. The screen variant differs because its caller passes start, end and step. It uses `m_bTimerMode` for the timer case and compares the truncated value against the integer end. I considered making it mirror the chara version with stored bounds, but the existing signature already hands these values in, so I follow it. When a pass ends, a looping effect restarts and returns 0. A there-and-back effect also restarts and returns 0, but only while it is not yet reversed. Otherwise the function returns 1.

Two edge cases need guards. A run time of 0 or less must end the pass at once. For chara effects I check `m_nRunTime <= 0`. For screen effects the shake and blink kinds count up to their run time, so I check the record's `m_nParam[0] <= 0`, guarded by `m_pRecord` being present. Without these checks a negative run time could count for a very long time. A step that is not a number would leave `m_dValue` non-finite forever, so I clamp it to `end` and stop.

Since effects now finish, code that waits on them may behave differently. The stage setup test for a death ending mid-draw probably needs its hero's `m_nDeathWait` set to the frame rate so the wait counts as over; I still need to check whether that is tied to this. Tests should pin down:
- a timer pass ends just after the run time;
- value passes count up and down to the end;
- a loop keeps returning 0;
- there-and-back returns 0 once at the turn and 1 at the end of the reversed half;
- a zero or negative run time ends on the first advance;
- a NaN step ends the pass with the value set to the end.